The playlist panel has two small faults. First, the "whole list" button stays enabled whenever no list is being read, even when the session cannot start a listing at that moment, for example while other work is running. Clicking it then does nothing useful. It should be enabled only when a reading can really start.

Second, the counts always use the plural, so a one-item list reads "1 vidéos" in both the offer summary and the count label. A count of one should use the singular.

Today `setReading(bool reading)` enables the cancel button when reading and the whole-list button when not. The panel knows nothing about whether the session may list. It is driven only by `listStarted` and `listEnded`, so the button goes active again as soon as a listing ends, even if the session is busy. I will give `setReading` a second flag, `mayRead`, and enable the whole button only for `!reading && mayRead`. The panel stays passive this way, and the wiring code tells it the truth through `session->isReadingList()` and `session->canList()`. That state has to be refreshed on `started`, `ended` and `listEnded`, not just on the list signals. While a list is read, `setReading(true, false)` is enough. The constructor starts with both flags false, so the button stays off until the session reports something.

For the wording, `offer` builds its summary from `video.playlistCount`. A negative count means unknown, and then the text stays the bare "Cette adresse est une liste". A count above one takes the plural "vidéos", and anything else, including zero, takes the singular. `showCount` follows the same rule with `m_model->rowCount()`, so an empty model reads "0 vidéo", which is correct French. I considered Qt's `%n` plural handling, but the strings are written directly in French with no translation files for plurals, so an explicit choice is simpler.

Separately, `downloadList` should size its numbering from the larger of the rows read and the announced count, since a download may start while the list is still being read. Tests should check the button state across session busy and idle transitions, and the summary and label texts for counts of −1, 0, 1 and 2.